The editor benchmarks still build their rig from an older test-only scope wrapper that owns its own processor and editor, sets the width separately and plays audio through its own routine. The benchmark loops also reach past that wrapper to call the processor directly, so the setup and the timed path do not match. The editor should instead be set up and advanced the same way the headless render command does it. That way, the repaint and timer-callback timings measure what actually ships, and the old wrapper no longer needs to be kept alive for the benchmarks alone.

Today Rig holds a headless::HeadlessScope built with two channels, 48000 Hz and framesPerTick, plus a separately built StereoTestMix. It calls scope.setWidth and then points the HostScreen at scope.editor. playTick fills the block and hands it to scope.play. The three benchmarks do not use that routine. They fill the block themselves, call scope.processor.processBlock, then time scope.editor.timerCallback. So the warm-up goes through the wrapper's play while the measured loop bypasses it, and the rig depends on a wrapper that the render command probably does not use.

I'll give Rig its own TessavikScopeProcessor and a headless::HeadlessEditor window, and take the editor by reference from window.getEditor(). The window needs a prepared processor at construction, so a static prepared helper sets the play config to two in, two out at 48000 Hz and framesPerTick, calls prepareToPlay, and returns the processor. That lets it sit in the member initialiser. Height comes from headless::heightFor(width) rather than a separate setWidth call. I could have kept the wrapper and only patched the loops, but then the benchmarks would still time a path that is unlike the renderer's. Building the pieces directly makes the rig match the shipped flow.

Member order now matters. The processor must be declared before window, and window before the editor reference, because each is built from the one before. The mix moves to an in-class initialiser, and a juce::int64 played counter joins block and midi. A single process method fills the buffer from the mix, runs processBlock and adds the sample count to played. playTick then calls process and tells the window how far playback has got through window.played(played). That keeps the window's view of position consistent with what the processor has consumed. The loops call rig.process but do not call window.played. That is fine, because they time timerCallback and paintPending directly, and the counter still advances so later ticks stay coherent. BM_EditorTimerCallback1024 passes its own block to process, so the counter follows that block's length rather than framesPerTick.

Whether HeadlessScope can then be removed, or still has other users, needs a look across the project. For checking, the rig should construct and run its eight warm-up ticks and the first paintPending without trouble. Each benchmark should still report its ms and repaint counters. A mismatch between the prepared block size and the blocks fed in would show up here first.